Unaligned pixel load and store helpers are defined more than once. The blit code, the colour-key classifier and the clear/fill code each reach for their own or each other's copies. I want one shared set of pixel access helpers used everywhere, so the copies cannot drift apart and no file has to borrow another's internals.

Right now the blit header defines Load32, Store32, Load16 and Store16 as memcpy wrappers inside quelt::softblit. The memimg file defines its own Load32 and Load16 again with the same bodies. The clear/fill code pulls the softblit versions in through using-declarations. This file's PickedSource uses the unqualified Load32 and Load16 in its SSE2 gather helpers, Load4x32 and Load8x16, which build vectors with _mm_set_epi32 and _mm_set_epi16. Once the softblit copies go away, those calls have to follow the rest of the code onto the shared LoadPixel32 and LoadPixel16 from softrender/pixel_access.h.

I'm not keeping softblit's helpers and re-exporting them, because code outside softblit would still depend on blit internals just to read a pixel. A neutral header fixes that. Every call site has to move: the kernels, CopyRun, CopyColourHalves, the key rows and the fills. Behaviour should not change. The memcpy semantics stay the same, including the 16-bit store taking the low half of a uint32_t. A test should check that the gathered vectors, the clears and the blends give the same bytes at unaligned offsets.